In the EncodingCheck test, three cases of the NamesEachDamage table repeat the same steps: an unknown class, a newer version, and a wrong fixed-section size. Each takes the reading, overwrites one header field, stamps the checksum again, and returns the bytes, spelled out as a multi-line lambda. The duplication buries what actually differs between the cases, which is the offset, width and value written. I want these cases to state only that difference, on a line or two each. The expected checks and messages must stay exactly as they are.

Today the unknown-class case writes 0x00AB0000 as a 32-bit value at offset 0. The newer-version case writes 106 as 16 bits at offset 6, and the fixed-section case writes 23 as 16 bits at offset 9. Each then calls StampChecksum over the whole buffer and returns it. The three lambdas differ only in those three numbers and in whether WriteInt16 or WriteInt32 is used. The repetition also hides the one thing that matters, which is that the checksum is stamped again. That stamping is what lets the damage reach the later checks instead of stopping at Check::kChecksum.

I'll add a small helper next to Reading(), named Patched(at, width, value). It builds the reading, writes the field, and stamps the checksum. A width of 2 goes through WriteInt16 with a cast to uint16_t, and any other width goes through WriteInt32. Only widths 2 and 4 are used, so that branch is enough. I considered an enum or two separate helpers, but one helper with a width argument keeps each table entry to a single call. That is what makes the table readable. The "flipped bit" case must not use the helper, because it depends on the checksum staying stale. The "bytes outside the members" case probably does more than overwrite one field, so I'll leave it as it is.

The expected Check values, index 0, empty path, and message text for the three cases stay byte-for-byte the same. That includes "version 106 is newer than the dictionary's definition (version 105)" and "fixed section of 23 bytes, version 105 of the class has 24". The test passes if all three still produce the same check and message as before. If one fails, the likely causes are a wrong offset or width in the call, or the cast to 16 bits dropping a value.